Writing LUT files has a race. When a file did not exist at the moment of asking, it is written without a question. If another writer creates that file in the meantime, it is silently overwritten. It should be reported as "already exists" instead.

There is a second problem with the Premiere look. If the user declines to overwrite its companion .cube, the row is counted as written when nothing was written. It should be reported as kept, just as if the user had answered No.

Today ConfirmWrite only returns an answer. Yes for a missing file and Yes after asking for an existing one look the same, so the writer always replaces whatever is at the target. The parallel batch works around this with a set of planned outputs, so a later row writing the same path is asked about as if that file already existed.

I want ConfirmWrite to also report how the file may be put in place, through an optional TReplace out-parameter. It should be Allow when an existing file was approved and Never when there was none. That value then flows through SaveLut into TWriteContext and into SaveToFile, and a file that appears meanwhile fails as "already exists". I make the parameter optional and default it so that existing callers compile unchanged. The parallel batch can drop its planned set, because a second write to the same path now fails rather than overwriting.

For the look's .cube, the writer currently just returns when the user says no. Instead it throws EOutputKept, which I declare next to IConfirm. Callers catch it and report the row as skipped. The .cube write also needs Never unless the user approved replacing it.

Tests should pin down three things. A file created between the question and the write must fail. A No on the .cube must give a skipped row with nothing written. An approved existing file must still be replaced.